The layout of a file's data sector is written out separately in several places: the inspector, the tape extractor and the test image builder each define their own offsets. These are the 510 data bytes, the track and sector link bytes, and the 9-byte disc file header. One shared definition is wanted so the copies cannot drift apart.

Right now the chain walker in the inspector reads the next track from byte 510 and the next sector number from byte 511. It gets those positions from two file-local constants, LINK_TRACK and LINK_SECTOR, next to LAST_SECTOR_NUMBER. The tape extractor repeats the same numbers under the same names and also has SECTOR_DATA and DISC_HEADER_SIZE. The test support code has a third copy. The shared image header already holds directory entry offsets, so that is where the sector layout belongs too. I'll put a data_sector namespace there with DATA_BYTES, LINK_TRACK and LINK_SECTOR, plus FILE_HEADER_SIZE, and delete the local copies.

In this file, the walker only needs its two link reads and the bad-sector check to use the qualified names. The behaviour stays the same, including the case where a sector number of 0 passes and the read pulls index -1 onto the track's first sector. LAST_SECTOR_NUMBER stays local because it comes from SECTORS_PER_TRACK. The existing inspector and extractor tests should still pass unchanged, which confirms the offsets still match.